The simulated SIF DMA path in the music tests does not reliably refuse transfers that do not fit in IOP memory. A destination near the end of memory, a size that runs past the end, an address whose end wraps past 32 bits, or a negative size should copy nothing, record nothing and return a zero id. Transfers that fit, including one that ends exactly at the memory limit, should copy the bytes and finish. Separately, a no-wait RPC that the server has served should report as complete.

SifSetDma in the emulation probably checks the destination alone, or adds destination and size in 32 bits, before copying into IOP memory. That lets a transfer start in bounds and run off the end. An address like 0xFFFFFFF8 plus 16 can wrap around to a small value and pass the check, and a negative int size converted to unsigned becomes huge. The rule I want is that the whole transfer must fit. The size has to be positive, the destination at most kIopMemorySize, and the size at most kIopMemorySize minus the destination, worked out without overflow. Checking against the remaining space is better than computing destination plus size, because the remaining-space form cannot wrap. When a transfer is refused, SifSetDma returns 0 and appends nothing to iopDmaRecords.

The test runs through a table of cases. The boundaries I pin down are an ordinary in-range copy and kIopMemorySize - 16 with 16 bytes, which ends exactly at the limit and must succeed. The refused cases are kIopMemorySize - 8 with 16 bytes, a 1-byte write at kIopMemorySize, the wrapping address, and size -1. For accepted copies the test checks that SifDmaStat returns a negative value, meaning finished, and that iopReadMemory reads back the 16 bytes. For every case it checks that the record count grows only when the copy happens.

In the pause test I also want to confirm that after runFor and iopWaitIdle, SifCheckStatRpc on musicClient.music returns 0. That proves the no-wait call was served before we assert the Paused state. If the emulation does not yet clear the busy status once the server finishes, that needs fixing too.